Secret values (the generated key pair's secret half, secret keys read from arguments, random scalars) stay in memory after the operations that use them return. That includes the caller's and the pool workers' dead stack. They should be cleared once each operation finishes or fails.

Today `KeyPair` is a plain aggregate of two 32-byte arrays, so the secret half is never cleared when the pair dies. Operations such as `key_gen`, `decrypt`, `finish`, `build_okvs`, `initiate_queries` and `randomize` leave scalars, temporaries and spills below the caller's frame. Pool workers return from `run_chunks` with the same residue on their own stacks. Wiping each `Scalar` by hand would not reach compiler spills or the digit buffers used during multiplication. So I scrub whole regions of dead stack instead.

Each entry point gets an RAII guard from `runtime/stack_scrub.hpp`. A guard covers both the return path and the throw path. The worker loop scrubs right after `run_chunks`. `KeyPair` gets a destructor that calls `runtime::wipe` on `secret_key`. This makes the type non-trivial, but the brace initialisation in `key_gen` should still compile. The header comment needs to say that callers copy the secret out before the pair dies. Tests should paint the dead stack, run an operation, and check with `touched_depth` that nothing but paint remains. A per-worker helper should do the same on every pool thread.